When "tapedeck record" starts, the recording begins at once, before the chosen sound source is actually delivering audio. As a result, the file opens with a stretch of silence. The recording should start only once the sound is flowing, so the file begins with real audio.

Right now `RecordCommand::start()` calls `chooseAudio_` with `app_.capture.recordAudioType` and then goes straight to `flows_.recordScreenClicked()`. Routing and capturing a source takes time to produce buffers, so the first part of the file is silent. The setup side is gaining a `chooseAudio(type, flowing)` that runs the callback on the main thread once every source delivers sound. It runs at once for "none" and at the latest after `kSoundWaitMs`. I want the command to wait on that instead of polling or sleeping on its own.

So I split `start()` in two. It checks `done_` and hands `record()` to `chooseAudio_` as the flowing callback. `record()` re-checks `done_`, since a stop or failure can arrive while we wait, and then does what the old body did after `chooseAudio_`. The constructor and member switch to a `ChooseAudio` type taking both arguments, and `main` has to forward the callback. A test should check that recording only begins after the callback fires, and that nothing starts if `done_` becomes true in between.